An error line whose id is missing or unreadable is taken as success today. It should fail as a query error, and its message should quote the line. Replies that grow too large or take too long should fail as timeouts, and the message should say which limit was broken. Callers should see a clear reason and not a generic text.

Today a TTS3Error always builds its text from the TError through ErrorMessage, which formats kQueryFailed or kPermissionMissing from command, msg and id. A TTimeoutError only ever carries kTimeout. For an error line whose id cannot be read, that would yield something like "query failed, id -1", which misleads. A broken FMaxReplyBytes or FReplyDeadline would look like any other timeout. So I give each class a second constructor that takes the message directly. TTS3Error still keeps the TError, with id set to -1, so handlers can inspect it. I keep the existing exception types rather than adding new ones. That way code that already catches TTS3Error or TTimeoutError keeps working.

The quoted line is text from the peer, so it goes through WithoutControls. ErrorMessage should strip control characters from command, msg and missing_permission in the same way. A test should pin down that a last line of "error msg=odd" throws TTS3Error containing "konnte nicht gelesen werden: error msg=odd" and leaves Error.id at -1. The limit messages probably want their own tests too.